When a run stops because a treatment's bootstrap values are unfit, for example too few values, a B below two, or a value too large for the sums of squares, the message names the treatment by its position after the ordering. That position is not the number the user entered it under. The user then looks up the wrong treatment, or finds a number that does not match the name in quotes. The messages should number each treatment the way it was entered (given, chosen or named), as other messages already do.

This file has a local helper, Named, which builds "treatment t (\"name\")" from the position t that the loops in SummariseTreatments and CheckTreatmentsFitTest iterate over. By the time those checks run, the treatments have probably been reordered, so t is the place after the ordering and not the entry the user knows. The name in quotes is right, but the number next to it can point at a different treatment. The detail-file check in the other file built the same phrase by hand and has the same mismatch.

Rather than fix Named here and leave a second copy elsewhere, I am adding one shared helper, EnteredTreatment, to the detail-file code and declaring it in its header. It looks up EntryNumber(position) and falls back to the position itself when the entry is zero or less. That covers a record filled by hand without the ordering, which has no entry numbers, so the message never shows a zero. In this file I drop Named and call EnteredTreatment in its three uses: the m < 2 message in SummariseTreatments, the B < 2 message, and the too-large-value message in CheckTreatmentsFitTest. The text around each is unchanged. This file needs the header where EnteredTreatment is declared, which it probably already includes for the detail-file code, but I will check.

A test should reorder treatments so that entry numbers and positions differ, then trigger each of the three failures and check that the message carries the entry number beside the correct name. A second test should use a hand-filled record with no entry numbers and check that the position is shown instead.